When the user opens a log or reveals it in the file manager, nothing happens if the desktop has no application for the file or no file manager at all. The same is true when opening the logs archive folder. Today the failure is silently dropped, so the user clicks and is left guessing. The desktop revealer should report back when nothing could open or show the path. The logs section can then say so in its saving bar, naming the path, so the user knows where the file is and can open it another way.

Right now the desktop revealer's two functions take only a path. `open` calls QDesktopServices::openUrl and ignores its boolean result. `reveal` asks org.freedesktop.FileManager1's ShowItems over the session bus. If there is no bus, or the async reply is an error, it falls back to opening the containing folder, again ignoring whether openUrl succeeded. The fallback is the last resort, so that is the point where "nothing could" becomes known. The logs model has no way to learn of it.

I want both revealer functions to take a second argument, a failure callback, and call it only when the final attempt fails. All openUrl calls go through one helper that checks the return value and calls the callback if there is one. Callers that pass an empty function stay quiet. The ShowItems watcher lambda has to capture the callback alongside the path, because the fallback runs later, when the D-Bus reply arrives. That is also why the model side wraps its callback around a QPointer to itself: the model may be gone by then. A successful ShowItems reply never reaches the fallback, so the callback is never called and no message appears.

The revealer's function types change, so every place that assigns `reveal` or `open` has to take the extra parameter. That includes the report view test fixture and a new screenshot scene whose `open` always calls the callback; other callers probably need a look too. A test should pin three things. A failing `open` sets the model's message naming the path. A log with no primary file reports that without calling the revealer. Starting the next action clears the message.